The info windows (Integrantes, Acerca de, Uso) each build their orange-on-black caption labels by hand with the same three steps. The search window has its own private copy of that helper too. I want one shared way to make a caption label so that the look stays consistent. The forms should also take the navigation object at construction and include the look header by its shorter path.

Right now frmInteg makes lblIntegrantes by constructing a Label and then calling setColors(kOrange, kBlack) and setTextFont(arial(kCaptionPx)). frmAcercade and frmUso repeat the same three steps for their labels. frmBusquedaAl has a file-local captionLabel that does the same job with AutoSize and no width or height. If the styling ever changes, every copy has to be found and edited. I'm moving a captionLabel that takes a geometry and a Sizing into the shared look code, next to a resultLabel. I'm not keeping the busqueda-local helper with its left/top signature, because the info forms need a fixed rect and Sizing::Fixed. A rect-plus-sizing signature covers both cases, and busqueda can keep a small captionAt wrapper for its AutoSize use. The local variable in frmInteg is no longer needed, since nothing uses the label after it is created.

The include path becomes common/look.h, so the include paths of the other files should probably be looked at too. The InfoWindow constructor now takes a Navigation&, which means frmInteg has to accept one and pass it on. Whoever creates these forms needs updating as well. A test should check that lblIntegrantes still has the orange-on-black palette, the caption font and a geometry of twipsRect(585, 2040, 3105, 1275).